A recorded exchange session cannot be replayed faithfully when the program asks to stop partway through, or when the exchange reads the monotonic clock. The recording captures neither event, so a replay runs down a different path than the live session did. Both should be recorded and replayed, so that stop handling and timeouts behave in replay exactly as they did live.

Today the recording's RecordKind ends at End = 8. The tape records port calls, device bytes, read misses, UTC clock reads, log lines and raw files. TickMs is passed straight through to the inner clock without being recorded. A stop request from outside is likewise not recorded. Any exchange logic that checks the tick for timeouts, or polls whether a stop was asked, therefore depends on state the replay cannot reproduce. I am adding two kinds: Stop = 9, which has no payload, and Tick = 10, which carries the milliseconds in the existing number field, since the session start. Tick reuses the signed encoding that ClockRead already uses. KnownKind's upper bound has to move to Tick, or the decoder will reject the new kinds.

Stop needs a deterministic position on the tape. So the taped port notes it only at the end of a port call, through CallEnded, and the exchange sees the request from the call before on. It sees it through a snapshot, not the live flag, which would race. The replay port calls CallEnded at the same points, so the Stop lands where it was written. The fuzzer replays Tick by reading TickMs. It skips Stop, because the preceding port call produces it. Tests should round-trip both kinds through encode and decode. They should also check that a stop raised mid-session shows up at the same call boundary in both recording and replay, and that each tick value read back matches the one recorded.